When a device command such as refresh listing, copy from device, copy to device or delete starts while an earlier transfer run is still winding down, the program freezes. The windows stop painting, and the status bar and panes do not update for as long as two seconds, until the old run ends or is cut off. Users take this for a hang. Starting a new command should still let the earlier run finish or be stopped first, but the window must keep repainting and stay responsive during that wait. After the wait, the new command should run as it does now.

Right now ListDevice, CopyFromDevice, CopyToDevice and DeleteSelected all call transport_.ClearJobs() before they queue their own jobs. When a run is still ending, ClearJobs waits for it on the calling thread, up to about two seconds. That thread is the GUI thread, so nothing repaints during the wait. The wait is fine. What hurts is that it blocks.

My plan is to add a private helper, EndEarlierRun, and call it at those four spots in place of the bare ClearJobs. It polls transport_.IsRunning() and, between polls, lets the front end process events through fe_.WaitForEvent. I pass it a CEvent that never fires, with a short timeout of 20 ms per poll, so each call just pumps the UI for one slice. The total wait is capped at CTransport::kFinishWaitMs, measured with a steady_clock deadline, so the limit matches the one ClearJobs already uses. If the run is still going at the deadline, I call transport_.Stop() and then ClearJobs(). By then the run is already over or stopped, so ClearJobs should not block for long. I still want to confirm that Stop itself returns quickly.

I could have made ClearJobs non-blocking inside CTransport. But the transport has no front end to pump, and other callers may rely on its blocking behavior. Keeping the wait in the doc, where fe_ is available, keeps the change local.

Pumping events here allows re-entry: the user could press F5 again, or start another command, while we wait. I need to check that the busy cursor, and the Accept and connectEvent_ state, cope with that. In ListDevice and DeleteSelected the helper runs after the busy cursor is set and connectEvent_ is reset. In CopyFromDevice and CopyToDevice it runs right after lastError_ and the local problem text are cleared. In ListDevice it also runs before the listing timeout is saved and changed, so the wait uses whatever timeout the transport already has.

The header needs the declaration and a short comment. A GUI test should set up an earlier run that a silent handheld keeps from ending, then press F5 and watch the status bar's paint gaps. The longest gap must stay well under kFinishWaitMs; half of it is a reasonable bound. The test should also check that the new command still completes and raises its expected message.